Parts of the option table and the console summary are not laid out the way the project's code formatter would lay them out, so a formatting check on these files probably reports differences. Bring them back in line with the formatter's output. Program behaviour, option help text and the summary table must not change at all. This keeps style checks quiet and stops unrelated reformatting from showing up in later functional changes.

The `Options()` list builds each `OptionSpec` with a brace initialiser passed to `list.push_back`. The "image-strength" entry aligns all of its members after `push_back({`. That pushes its getter lambda, `WordOf(kImageStrengths, v.imageCompressType)`, onto three lines. The formatter probably wants the call broken right after `push_back(` with a smaller indent, so that lambda fits on one line. In the output-folder getter, the `QStringLiteral` holding the default-folder message should break after its opening parenthesis. `ConsoleView::Summary` goes the other way: its `rows.push_back` initialiser should hug the parenthesis and align under the brace. So there is no single house style I can apply by hand. The formatter picks per statement, and I follow its output rather than making the entries look uniform.

This is whitespace only, so I am careful with the split string literals. "the default, \"%1\" on the Desktop " and "or in Documents" must stay as adjacent literals inside the same `QStringLiteral`, with the trailing space kept. That way the concatenated text, and the `.arg(QString::fromUtf8(kDefaultOutputFolderName))` substitution, come out identical. The same goes for the two-part description of image strength: the trailing space after "PNG" must remain. Lambda bodies, `IndexOf` and `Join(kImageStrengths)` stay as they are.

For checking, the project should build unchanged. Running the formatter over these files should then report nothing to change. The help output and the end-of-run summary table should match their earlier text exactly.